When a merge writes into a target name that is a link to one of the source lexicons, and the user chooses to delete the sources, the merged lexicon is lost. The source behind the target's name must be treated as the target and kept.

After InstallLexicon succeeds, MergeLexicons retires every source whose path string differs from the target. That comparison only catches a target named exactly like a source. If the target is a symlink such as linked.lex pointing at a.lex, the strings differ, so RetireSource still runs on a.lex. The installed merged lexicon is reached through that link, so retiring a.lex takes the merged result with it. A string check, even with normalised paths, cannot see through links. I'll compare identity with a SameFile helper, which probably lives in foundation/FileCopy.h and needs checking there. The comment should say "by any name".

The test links linked.lex to a.lex and merges a and b into "linked", answering yes to overwrite and to deleting the sources. It checks four things. linked.lex stays a symlink. a.lex holds cat, dog, emu. The backup a.lxb holds cat, dog. b.lex is gone.